The updater download tests include two cases that add little beyond their neighbours. One cuts a chunked reply after the first chunk and writes to the release-check path. The other builds a second test CA and repoints SSL_CERT_FILE for the whole process. I want these two cases taken out so the suite stays focused on archive-download behaviour and no longer swaps process-wide certificate settings inside a single test.

ConnectionCutMidBodyWithoutContentLengthIsAFailedDownload already checks that a reply cut mid-body with no Content-Length ends with complete false and no file on disk. CutAfterTheFirstChunkWithoutContentLength checks the same outcome for a chunked reply cut just past 65536 bytes, but it downloads "ZEM\\release-check.json" instead of the archive. That is probably coverage for the release-check path rather than this fixture. If chunk-boundary truncation still needs a test, it likely belongs with the chunked-framing or release-check tests, and I need to check whether such a test exists before I drop this one.

UntrustedCertificateCountsAsUnreachable creates a second CA with zem_test::make_test_ca and calls setenv on SSL_CERT_FILE. It never restores the variable itself, so I need to confirm the fixture's teardown resets it. Otherwise later tests could run against the wrong trust store. Its assertions (complete false, empty output, earlier file left alone) are the same ones UnreachableServerLeavesAnEarlierFileAlone makes against a closed port, and that test stays as it is. After the removal I'll make sure no helper is left used only by these two cases and that the remaining tests still pass in any order.